The texture palette shows every declared texture as a picture in a grid over the whole window, and the user can browse it and pick one. Lands cannot be chosen that way. To change the current land, the user has to know its number. The user wants the same full-window palette for lands: each land as a square of its colour with its name beneath, and a bottom line like "Land 2: Grass, colour 90,160,60". A number the land file leaves out should show as "none". Picking a land should make it the current one, just as the texture palette picks a texture.

Today the palette header describes a texture-only thing. `PalettePictures` builds scaled texture bitmaps, and `draw_texture_palette` takes one directly. The drawing code asks it for `picture(t)` and falls back to `draw_placeholder` when there is none. It prints the number with `snprintf` and fills the bottom line from `palette_texture_text`. The shell's `run_palette` computes its layout from `texture_table.last_declared_texture`. The layout, the scrolling, the hover and choice framing and the key and mouse handling are all generic over items 1..count. Only three things are texture-specific: the picture, the label and the info line.

I could copy the palette into a land version. That would duplicate the layout, the scroll bar and the whole event loop. Instead I'll put a small abstract interface, `PaletteItems`, in front of those three concerns. It has `draw_picture`, `label` and `line`. Its default `label` prints the number, which is what textures want. `PalettePictures` implements it by moving its existing blit-or-placeholder logic into `draw_picture` and forwarding `line` to `palette_texture_text`. A new `LandPaletteItems` draws a square of the land's colour and labels it with the land's name. `draw_texture_palette` becomes `draw_palette`, taking the interface. The land palette's count needs a helper, `last_declared_land`, which returns 0 when there are no lands. `run_palette` takes the count and an optional other items object, and keeps building the `PalettePictures` as the default. Callers and tests that use the old name must switch to `draw_palette`.

There are a few edge cases. Land names are much longer than numbers. The label buffer therefore grows to `LAND_NAME_SIZE`, and a long name is trimmed one character at a time until it fits `cell_w - 2`. That keeps names from running into their neighbours. An undeclared land in the gap draws in slate with "none" beneath, and its line reads "Land 2: not declared". Picking an undeclared land must not change the current land. The shell should say so instead. The lands can also disappear, so opening the palette without lands in use should give a note, not an empty palette.

A test should load a small land file that declares 1 and 3 but not 2. It should check that `last_declared_land` is 3. It should draw the palette and sample each cell's pixel: land 1's colour, slate for the gap, land 3's colour. It should also check the labels "Water", "none" and "Grass", and both bottom-line strings. The existing texture frame test should keep passing once it calls `draw_palette`.